Running a large rename queue takes longer than it should, and the time does not go into renaming. Before the run starts, rows that have not been judged yet seem to be judged, even though the run replaces each verdict with its own result. During the run the status bar is repainted at every percent step. Afterwards every renamed file is asked to stay shown in the browser, although only names starting with "." need that. The run should spend its time renaming. Progress should stay visible and end at the final count, and the results and report should stay as they are.

Button15Click gets the queue through queueModel_->rows() and returns early if it is empty. I think rows() settles the model first, which probably means the deferred judging runs over every row. The run then overwrites each verdict with a Succeeded or other result, so that judging is wasted. I want to check emptiness with RowsToRewrite() and only then take the rows through a new QueueModel::RowsForRun(). That method clears pending_ and stops the idle timer, like NamesRewritten does, but it does not call FinishJudging. The idle timer then cannot start judging in the middle of the run, and rows that were never judged stay unjudged. The journal is now opened before the rows are fetched, so an aborted BeginJournal leaves the model untouched.

ProgressToStatus already skips calls whose percent has not changed, but it still calls StatusText->repaint() up to a hundred times. A forced repaint is needed because the run holds the event loop. I am adding a steady_clock timestamp to the lambda so that it paints at most every 40 ms. SetStatus still runs on every percent change, so the text is always current even when it is not painted yet. When done equals total it always paints, so the final state is never left stale. The timestamp starts at the epoch, so the first change paints at once.

After the run, KeepRenamedShown now gets only the succeeded rows whose OriginalName is non-empty and starts with '.'. The empty check protects front(). Tests should pin three things: the last progress call always repaints; rows not yet judged stay unjudged and no judging starts during a run; and only dotted originals reach KeepRenamedShown.